Deleting an instance, discarding a partial instance, or cleaning up "error" instances can currently remove a folder while an install, update, repair, DLC change or launch is still working in it. The cleanup can even treat a folder that an install is still filling as a failed one. These commands should refuse, or skip, an instance that is busy. The refusal should name the instance and ask the user to wait for the operation to finish.

Today `delete_instance_command`, `discard_partial_instance_command` and `cleanup_error_instances_command` take only the `ConfigStore`. They hold the store lock, find the instance's own folder and delete it. Nothing checks whether another operation is using that folder. The long-running operations probably hold a per-path lock on the instance directory through `vornic::platform::PathLocks`. `Services` already carries that as `instance_locks`. So the three commands need the same lock object, and the registration has to capture `services.instance_locks` by reference next to the store and pass it in. The signatures in the header and every test call change to match, and the tests get a `PathLocks` member.

I only use `try_lock` on the folder chosen by `choose_instance_dir` (or `incomplete_instance_folder` in the cleanup), never a blocking lock. The store lock is held at that point. An operation that holds the instance lock and then calls the store would deadlock against a waiting lock. When the lock is taken, delete and discard return `instance_busy_text(name)`. The cleanup instead skips the busy instance, since an install in progress is not a failure. Tests should pin down that a held lock makes delete fail with the busy text and leaves the folder and record in place. They should also check that the cleanup leaves a locked incomplete folder out of `processed`.